When reading a deal page refuses a value, the warning does not reliably land on the box that holds the value. This happens before a save, a computation or a page turn. On page 3 the refused box may sit on a tab that is not shown. A deduction row of page 2 may be scrolled out of the grid, or it may be named by its deal row, which is not its visible row. The user then sees a warning pointing nowhere useful. The refusal should bring the box into sight, meaning its tab and its row, and mark it there.

Today `ShevInput::refuseBox` maps a refused field through `DealBoxControl` and passes the result to `markWithMsg`, and it never touches the tab. `ShowInputError`, `FiguresKept` and `CheckData` pass the control name straight through. For most boxes that is fine. The deductions grid on page 2 is different: it shows only `ctlNikuimModel::kRows` rows at a time. A field like "S3_N_DATE(12)" means deduction 12, while the on-screen control index is relative to the grid's scroll value. I want each page to answer "which control shows this field, brought into sight". The base `ShevPage::boxInSight` keeps today's `DealBoxControl` mapping, and IS3 overrides it. Keeping this in the page is better than teaching `ShevInput` about grids, because only IS3 owns `grid_`. The callers now pass the deal field (`f.field`) rather than the control, and `refuseBox` selects the box's tab when the box has one (tab != -1).

In IS3 I parse the number after "(", map the column (S3_N_TEXT/DATE/SUM, and S3_N_B to sS3_N_RECHISHA), and check it against `itemCount`. If the row is off screen I scroll it into view: to `number - 1` when above, to `number - rows` when below. The resulting row index is `number - scrollValue`. If there is no grid, an unknown column, an out-of-range number, or a throwing `setScrollValue`, I fall back to the plain mapping. Tests should cover refusals on every tab of page 3 and on a deduction row beyond the visible rows. They should check that the marked box is focused, its tab shown and its text selected.